Today the start-up path relies on CalcContainer::getInstance() to install the calculator face as the global objCalc as a side effect. Nothing at start-up confirms this. I want start-up to leave the calculator, tape and memory globals set to their singletons, with tape and memory hidden after a first run, and a test that pins this down.

At the moment makePanels calls CalcContainer::getInstance() and throws away the result. A comment says getInstance installs the face as Global_Variables::objCalc itself. The tape and memory panels are handled differently: makePanels fetches them and assigns them to objTape (and, probably a little further on, objMem) explicitly. So objCalc is right only as long as that hidden side effect inside getInstance stays in place, and the first-run start-up test never checks it. I will make makePanels assign objCalc directly, the same way it assigns the other two. I prefer that to keeping the comment, because an assignment can be read and does not quietly break if getInstance changes. Whether getInstance should then stop writing the global still needs a look. Either way, the explicit assignment sets the same value.

In the StartUp first-run test I will assert that G::objCalc, G::objTape and G::objMem equal their getInstance() pointers. I will also assert that the tape and memory containers are not visible; the test already asserts that the main window is. To do that the test needs the CalcContainer and TapeContainer headers included.